A deffacts whose fact contains a call that resets or clears the engine, or that removes a fact set with undeffacts, breaks the engine during (reset). A nested reset starts over and recurses without end. Clear or undeffacts can free the very fact set whose facts are being asserted. Such a call should instead be refused with a clear error while the reset is running. The facts asserted so far should be kept, and the engine and its fact sets should stay usable afterwards. Outside a reset, the same calls should keep working as before.

Right now Reset clears the fact base, asserts the initial fact, restores globals, copies the fact set list into a local vector and calls AssertFacts on each set. Nothing stops a fact's expression from calling (reset) again, which restarts the whole sequence and recurses. It also does not stop Clear, or TFactSets::Delete and the replacement path in TFactSets::Add, which can release a TFactSet that the loop is still iterating over or asserting from. Copying the list into a vector protects the iteration order, but it cannot keep a freed set alive. I want a resetting_ flag on the engine. Reset raises if the flag is already set, sets it inside a scope, and clears it through ScopeExit so an exception from a fact still resets it. onReset_ runs after that scope, so its callback may act freely. Clear raises when the flag is set. TFactSets gets a check for Delete and for replacing a set, and the message names the set. A plain depth limit would not be enough, because clear and undeffacts free memory at the first call.

The message needs a format constant, "Unable to %s while the engine is resetting". The test should cover (reset), (clear), (undeffacts d) and (undeffacts other) inside a deffacts fact. For each, it should check four things. The error text is right. Only the initial fact and (before) remain. Both fact sets are still counted. Redefining d and resetting then works. Finally, the same call made outside a reset should succeed.